When a large table is saved on a worker thread, the status bar gives no sign that a save is running or how far it has got. The user goes on editing with no feedback. The status bar should show a percentage while the save runs and hide it once the save ends.

Today the status bar header only knows about opening progress. It has the opening label, a cancel button and a timer for it, and the busy indicator depends on the session being busy or a file being opened. Saving now probably runs on a worker while the window stays editable, so the strip needs a way to show save progress. I'll give it a save label, hidden by default. A setter takes an optional fraction: a value shows "Saving… N %" with N clamped to 0–100, and no value hides the label. The label sits in the layout after the opening widgets. I'd rather not reuse the opening label, because opening has its own text and cancel semantics. The header needs <optional>, and a getter lets tests check the label.

The setter calls refresh, so the busy indicator also counts an active save. It checks isVisibleTo rather than isVisible, so the result holds even when the strip itself isn't shown yet. Whatever drives the save still has to call the setter at the start, as progress comes in, and at the end. That includes the case where a close waits for a save to finish. A test should check that the label is visible to the window while the save runs, that it is hidden once the save completes, and that edits made during the save don't reach the written file.